Saving the planning as a JPEG picture currently draws the whole grid into one image and then copies all of it into a pixel buffer before encoding. For the biggest plannings this needs a great deal of memory at once. When the picture is too large for the buffer, the save fails with an error. The picture should be drawn and written piece by piece, so that peak memory stays small whatever the planning's size. The file that comes out must look the same as before, and headers that span several rows must still be drawn whole.

Today savePlanningPicture calls painter.renderAll() to get the full picture as a QImage. It hands that to PixelBuffer::createFromPicture and then to saveJpeg at quality 90. So two full-size copies of the picture exist at once. When the picture is too big, the buffer stays empty and the writer refuses it. The memory cost grows with the whole grid, even though the encoder only needs a band of rows at a time. I can use a saveJpeg overload that takes the picture's size and a callback returning the next rows from a given top. I will also use a GridPainter::renderStrip that draws pixel rows top to top + height − 1 into a strip image that is reused between calls.

The catch is merged blocks. A header's label is centred in whatever part of the block gets drawn. If a strip edge cuts through a merged range, each strip would centre its own half of the label. So I won't cut at fixed pixel heights. I walk the grid rows, summing painter.rowHeight. I end a strip only once it has reached the wanted height and no merged range on that row goes on to the next row. To check that, I use grid.mergedRange for each column, skipping ahead past lastColumn. The last end is always the total height. This also covers an empty grid and a grid where one block spans everything, which becomes a single strip. The strip height is clamped to at least 1. Each callback returns a QImage wrapping the strip's first rows without copying. That works because the writer is done with those rows before the next strip is drawn. A null strip, when allocation fails, or a top past the last end, gives an empty image so the writer can report the error.

The public signature gains a stripHeight parameter, so callers and the header need a look. Tests should pin down that the strip path gives the same failures as the buffer path. They should also check that the strip output matches renderAll pixel for pixel when merged blocks sit near strip boundaries. A benchmark should compare peak memory in separate processes.